The in-memory search cache for the directory table still talks to SQLite directly. It includes the SQLite C header, pulls raw statement handles out of the statement wrapper, reads column values through the C API, and raises errors with SQLite's own macros. That defeats keeping SQLite behind the platform database layer: the cache is tied to the C library, and the wrapper's guarantees are bypassed. The cache should use only the wrapper's typed access and keep building exactly the same content. Its errors should carry the same result codes as today, so anything that checks those codes keeps working.

Today the build side of `TableSearchCache` gets `statement.handle()` in `readTexts`, reads the rowid with `sqlite3_column_int64` and reads each other cell with `sqlite3_column_value`. It checks for NULL with `sqlite3_value_type` and hands the raw `sqlite3_value*` to both `AddName` and `LikeText`. `AddName` switches on `SQLITE_NULL` and `SQLITE_TEXT` and builds a `std::string_view` from `sqlite3_value_text` and `sqlite3_value_bytes`, falling back to an empty string when the text pointer is null. `refuseIndexedTable` and the size and consistency checks throw `ESqliteError` with `SQLITE_MISMATCH`, `SQLITE_TOOBIG` and `SQLITE_INTERNAL`. Those macros are the only reason the file needs `<sqlite3.h>` apart from the cell reads.

The wrapper already offers `columnType`, `columnIsNull`, `columnInt64` and `columnText`, but `columnText` returns a `QString`. Converting every cell to UTF-16 and back just to case-fold it would be wasteful on a large table. So I want the statement to expose a cell's bytes as a `std::string_view` that stays valid until the next step. For text it asks for the text pointer before the byte count, because the count can change when SQLite converts to text. The old code followed that order too. For a blob it returns the blob's bytes. For any other type, or a null pointer, it returns an empty view. That empty view matches the old empty-string fallback for a zero-length text. `AddName` then takes the statement and a column index instead of a value, and `LikeText` needs the same treatment. Its other overloads and the incremental `putRow` path in the update code have to move with it, and I still need to check every other caller of `LikeText`.

For the result codes I considered switching the throws to `SqliteFailureKind`, but that would change what callers observe. `ESqliteError` takes an `int` result code, and someone may compare it. Instead I'll declare a few named integer constants next to `ESqliteError` in the error header: 2, 18 and 20. The provider's source, which still includes `<sqlite3.h>`, will `static_assert` that each constant equals `SQLITE_INTERNAL`, `SQLITE_TOOBIG` and `SQLITE_MISMATCH`. A wrong number then breaks the build instead of quietly mislabelling an error, and callers see the same codes as before.

There are a few edge cases. Calling `columnType` several times on the same cell is fine because it doesn't convert the value. `columnIsNull(column + 1)` keeps the same offset as before, since column 0 is the rowid. `AddName` still returns false for integer, float and blob Names, so `namesAreTexts` still turns false exactly when it used to. The limit checks against `std::numeric_limits<std::uint32_t>::max()` stay as they are; only the code they carry is spelled differently. `readNameOrder` already uses `columnInt64`, so only its two throws change.

Other places in the directory code use the C API the same way. The update half of the cache and `SearchIndexSchema`'s `HoldsSearchIndex` and `TrigramTableTotals` take `sqlite3*` and raw statements. They should move to `SqliteDatabase` and `SqliteStatement` together with this, so that `<sqlite3.h>` ends up included only inside the platform database layer. Any callers that pass a raw connection into those functions will need updating too.

Tests should pin down that a table mixing text, NULL and integer values in `tel`, `fio` and `Name` builds the same folded texts and null flags as before. A numeric Name should still make the cache refuse, and an indexed table should throw with code 20. The new byte accessor needs its own cases: empty text, embedded non-ASCII UTF-8, a blob, and a NULL that yields an empty view. The `static_assert`s take care of the code values at compile time.